When a player joins a LAN game and the connection fails, the client socket gives no reason. It just ends up inactive. Worse, a failure that happens before the attempt is under way is never reported at all: a forbidden address or port, no socket, or connect failing outright. The joiner is left on the games list with no sign that anything went wrong. Every failed attempt, immediate or later, should be reported like a refused one on the next poll. The reason should be readable (refused, no answer, unreachable, not allowed, other), so the lobby can tell the player and log why.

Today `SetActive` simply returns in three places: when the port is out of range or the address cannot be parsed or may not be sent to, when `OpenBoundSocket` gives no valid handle, and when `connect` fails with anything but `EINPROGRESS`. In each case `wanted_` has already been cleared, so the poll probably has nothing to report. A failure found later goes through `FinishConnect`: a non-zero `SO_ERROR` (or a failing `getsockopt`) closes the socket "quietly". The refused-connection test shows that this path still ends in one `OnDisconnect`, but the errno is thrown away.

I'll keep a `connectError_` on the client and expose it read-only. For the early failures, a small helper records the reason and sets `wanted_` to true while the socket stays closed. The poll should then treat this like a connection that was wanted and ended, and fire `OnDisconnect` once, the same as in the refused case. I still need to check that `Poll` really keys on `wanted_` plus a closed socket. I prefer this to calling `OnDisconnect` from inside `SetActive`, because callers expect events only from polls.

A single errno mapping serves both paths:
- `ECONNREFUSED` becomes refused.
- `ETIMEDOUT` becomes no answer.
- The unreachable errors become unreachable.
- `EACCES`/`EPERM` become not allowed.
- Anything else, including the zero left by a failing `getsockopt`, becomes other.

Every call to `SetActive` that gets past the already-active return must reset the reason to none first, so a stale error never outlives a new attempt or a plain close. None also covers a connection that opened and ended later.

The header needs the enum, the accessor and updated comments. The lobby can then log "Could not join <address>: <why>" and show its invalid-server box. Tests should pin down three things: a forbidden address gives exactly one disconnect on the next poll with not-allowed, a refused connection reports refused, and the join screen shows the box and the right log line for each case.